The output path calls mixer_mix every block, but it does nothing today: the function is an empty placeholder, so the float stereo buffer stays silent whatever the voices hold. The voices need to actually be mixed in. Each voice with a sample should add its sound to the buffer at its step and volumes. It should follow forward and ping-pong loops, end when the sample ends, and ramp smoothly when its volumes change. Playback depends on this, and it must be fast enough for dozens of looping voices at 44,100 Hz.

Right now mixer_mix takes the buffer and frame count and returns, so no voice is ever heard. Everything the voices carry, including position and fraction, step_int and step_frac, direction, volumes and the level/ramp fields, is set up elsewhere but never consumed. My plan is to walk voices 0 to MIXED_VOICES and mix each one whose sample pointer is set. If the buffer is null or the frame count is not positive, I return at once.

A per-frame loop that tests for the loop end, ramp end and data bounds on every frame would be far too slow for the benchmark's 48 looping voices. So I run each voice as segments that contain no event. I count the frames to the next boundary once, in 24-bit step units (step24), then hand the segment to tight loops that the frame header has to provide. I split each run with frames_in_range into a checked head, an unchecked middle and a checked tail. The common case, where the first and last frames both read inside the data plus guard values, then never pays for bounds checks. When both gains are zero and no ramp is running, I only advance the position. That is exact, because adding v*0 to a buffer cleared to +0 changes nothing.

Several odd cases need clear rules. A step too small to show at 24 bits counts as if it were 256 Hz, and that includes zero or a large step that wraps. Without this the boundary division would divide by zero. A sample with no data or zero length ends at once. A loop is played only when its length is positive, its end is at most length + SAMPLE_GUARD_VALUES − 1, and the sample is at most 2^29 values. Otherwise the voice ends as an unlooped sample does. Ending clears the sample pointer and zeroes the position. A forward wrap that would fall below 0 stops at position 0, fraction 0. Ping-pong reflects about the point 2^-33 below the end passed (P → 2·end − 1 − P) and flips direction. Whole round trips are taken in one step, and the position is clamped to ±2^61 so the arithmetic cannot overflow. A voice that somehow never leaves a boundary, such as a forward loop run backward, could spin forever. I stop it after 16 zero-frame segments in a row.

For the ramp, I keep a running ramp only while the requested volumes still equal the ramp targets. Otherwise I set up a new one over ramp_frames using ramp_reciprocal. If the deltas are zero there is no ramp, and I mark the voice steady so I don't redo the setup every segment. When a ramp ends, the ramp steps go to zero and the levels snap to volume × 256. If the segment was cut by the ramp rather than by a boundary, I continue instead of wrapping. Gains are volume × G, where G is the float nearest 1/255, rounded to single and scaled by 2^-31. I round through a volatile float because GCC 12's block vectorizer drops the rounding of two neighbouring double-float conversions.

The frame loops themselves, FrameSource, and the checked and unchecked ramp and constant variants must exist in the frame header. The module header needs SAMPLE_GUARD_VALUES and the loop mode flags, and the voice header needs MIXED_VOICES, ramp_frames and ramp_reciprocal. A benchmark of 48 looping voices over a second in blocks of 884 frames will measure the speed.

Tests should pin down several things. A silent voice leaves the buffer bit-identical. Ramp endpoints land exactly on volume × 256. Forward wraps stay inside the loop and clamp at zero. Ping-pong direction flips at both ends. An unlooped or unusable-loop voice ends with its sample cleared. An empty sample ends without writing anything. The checked and unchecked paths must give identical output near the end of the data.